When a save, delete or record lock is refused because another user holds a lock, the message only says "locked by another user". Clerks can't tell who to ask to finish or release it. The message should name the other user holding the database, table or record lock, when one can be found.

Right now LockRecord's denied lambda, SaveModifiedItem and DeleteTableItem each show a fixed "locked by another user" text. The engine already keeps owner stamps. There is a byte at DB_LOCK_AREA_LOC for the whole database and a byte per table after it. Each record header carries nLockOwner when cStatus is DB_STATUS_LOCKED. GetUserName turns a code into a "User code N" string. I plan one engine helper that looks in that order: database, then table, then record. It returns "\nIt is held by NAME." only for an owner that is nonzero and not GetCurrentUserCode(). Otherwise it returns an empty string, so every caller can simply append it.

This is better than having each caller work out the owner, because the lookup logic stays in one place. Edge cases:
- A failed database byte read (m_bLastByteReadFailed) counts as no owner.
- The table byte is read only when table <= DB_NUM_TABLES.
- A missing record (FindRecordLoc gives LOC_NONE) or a header read failure gives no name.

Tests should check that the note names the database-level owner before a table or record owner. They should also check that the note is empty when the lock is our own or when no owner can be found.